The source has drifted from the project's formatting rules, with hand-aligned comments and macro continuation backslashes, wrapped one-liners and short case labels on one line. Bring the files back to what the formatter produces, so that later reviews show only real changes and not whitespace noise.

In this header, `fail` is written as a three-line function, even though its whole body fits in one line within the column limit the project's formatter probably uses. The backslashes closing each line of `TARNWICK_RETURN_IF_ERROR` are padded out to a wide column by hand rather than to the longest line of the macro. In the other source files the same drift shows up. Case labels sit on one line with their statement, and the trailing comments in `RecordShape` are aligned to a column the formatter would not pick. Every later edit near these spots risks a reformat diff mixed in with the logic.

The fix is only to run the formatter and keep whatever it writes. I won't hand-tune the alignment, because the next run would just undo it. Nothing about behaviour changes. `fail` still wraps the text in `std::unexpected`, and the macro expands to the same `do`/`while (false)` block. No test needs to change. What matters is that the build still passes and that a format check on these files now reports them clean.